The event loop can only react to file descriptor activity and posted tasks. Nothing can run after a delay, so a connection that stalls, such as a client that never finishes sending its request head, holds its resources forever. I want to schedule a one-shot action on the loop thread after a given delay, and to cancel it cheaply. That lets connections enforce deadlines.

Right now run() calls epoll_wait with a timeout of -1. The thread wakes only for watched fds or the eventfd that post() writes to, so nothing time-based can happen. I'll give the loop an ordered set of timers. epoll_wait will block only until the earliest deadline, and after each round's events are handled, the due timers will fire, before retired_ is cleared.

I'll key a multimap by deadline, because deadlines can coincide. A side map from id to multimap iterator makes cancelTimer a direct erase. I'm choosing this over a timerfd per timer, which costs an fd and syscalls each, and over a priority_queue, which cannot erase and would need tombstones. I round the wait up with ceil to milliseconds so the loop never wakes just short of a deadline and spins. I clamp it between 0 and 60 000 ms.

When a timer fires, I move it out and erase both entries before calling its action. That way an action can cancel its own id or add new timers without invalidating the iteration. Firing also stops when stopping_ is set. The methods are for the loop thread only, so the maps need no lock. I'll have to check that callers, probably the proxy pipeline's head deadline, only call them from that thread.

Tests should check that an action runs after its delay and not before, that a cancelled timer never runs, that timers with the same deadline all fire, and that an action can cancel another due timer.